The engine-capture tests no longer fit the engine. The output file is now created and finished on the engine's own session thread, so one bare call to Stop no longer proves that the take has ended and the file is complete before the test decodes it. On top of that, every test guesses its own duration window (for example +0.25/−0.4 s in one place, ±0.25 s in another, a hand-tuned 0.1 s offset for pauses) and leans on PipeWire start-up latency in its comments. I want the capture tests to stop recordings the same way and to judge recorded length by one shared rule.

At the moment each capture test ends a take by calling engine->Stop() directly. Some attach lastError to the assertion and some don't. The same tests then decode the file straight away. The drops test and the faults test elsewhere already show the new reality: the writer is made on the session thread, and failures arrive as the end of the take. So Stop returning true says little about whether the file on disk is finished. Every capture test needs the same stopping step, one that probably waits for the take to end and reports the error, and I'd rather that step live in a single helper, stopRecording, than be copied around. In the drops test it can also hand back the RecordingOutcome, which is why the helper's signature takes an optional outcome pointer.

The duration checks are the second problem. expectTone allows the file to run up to 0.25 s past the requested time and to fall up to 0.4 s short. The reuse test uses ±0.25 around 1.0. The device-lost test allows 0.3 below and 0.1 above. The outcome test uses ±0.25 around 1.5. The pause test checks that wall time minus file length is near pausedSeconds + 0.1 within 0.3. These numbers disagree with each other, and two of them come with comments explaining PipeWire's roughly 0.3 s delay before the first frames. That reasoning belongs in one place. I'll route every check through testenv::lengthOfRun(actual, expected), so the tolerance, and whatever asymmetry the sound server needs, is decided once in the test environment and can be tuned per server there.

One option is to keep the inline bounds and only widen them. That would leave five slightly different contracts and keep the comments about server latency drifting apart from the numbers they justify. Another option is to fold the stop-and-wait into expectTone. But the reuse test checks QFileInfo sizes between takes and the pause test reads the wall clock before stopping, so the stop step has to stay a separate call that each test makes where it needs it.

The pause test needs care. The wall clock must still be read before the stop, because finishing the file on the session thread isn't part of the recording and would inflate wallSeconds. With that in place, the expected length becomes wallSeconds − pausedSeconds, and the old +0.1 latency offset goes into the shared rule instead of living in this test. The point stays the same: keeping the paused audio, or leaving a gap, would throw the length off by about a second, and that is still far outside any sensible tolerance. In the reuse test, the extra EXPECT_TRUE(engine->Stop()) after the second take stays. It checks that a second Stop is harmless, and it should keep using the raw call rather than the helper.

The related files move the same way. The device-lost and outcome tests switch to lengthOfRun. The faults test stops expecting Play to fail synchronously and watches the take end instead. The outcome test's rescue-folder check moves after the stop, because setRescueFolder now runs on the session thread. The server-restart scaffolding moves into a shared sound-server helper.

What the tests should pin down: each format records a 440 Hz tone whose length matches the run under the shared rule, with no internal silence; peak levels read zero after the stop; paused time is left out of the file; the first file is untouched by the second take; and a stopped take always yields a decodable file.